The code style across the sources is inconsistent. Some short functions are written on one line, some statements run past the line limit, switch cases share a line with their statements, and trailing comments are aligned unevenly. The sources should follow one consistent formatter style so diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, `Head` and the no-argument `DecodeReadReply` are each defined on a single line. The formatter style now in use does not allow one-line function bodies. The same pattern shows up elsewhere: view accessors such as `StartWorker` and `ClosePort`, the `Q` helpers, and the test sink's `WriteText`. Elsewhere there are `case` labels with their statements on the same line, constructor initializer lists, long string constants, and trailing comments aligned to different columns. The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-editing only the places I happen to notice. That keeps everything uniform and makes future formatter runs no-ops.

This is purely a whitespace and layout change. `Head` still returns `substr(0, 5)`, and the overload still forwards `Protocol().replyText` and `Parameters()`. No test needs to change in meaning. The existing protocol tests should pass unchanged, and that is the check I rely on.